The updater has two gaps. When the update manifest has no installer for this platform, the error quotes the manifest's version string at full length, so a long or hostile value can flood the message. The installer download also has no overall time limit and can drag on indefinitely. Errors should stay readable, and a slow download should end with a clear "took too long" failure.

In `Updater::check`, the missing-platform error joins `manifest->version` straight into the message. That value comes from a remote manifest, so its length is outside our control. Other error paths across the project are moving to `base::cut_text` for untrusted text, and I'm applying the same helper here for consistency. Only the message text is cut. The `UpdateInfo` handed back still carries the full version.

In `download_and_install`, the `HttpRequest` passes `std::chrono::seconds{0}` as its total timeout. The HTTP layer treats a zero total timeout as no deadline. Only the connect and stall limits bound the download today, so a server that keeps trickling bytes never trips either one. I'll use `s.limits.download_deadline` instead. That setting still needs to exist in the limits struct with a sensible default. A test should check that an over-deadline download fails with the deadline message, not a generic curl error.

I'm also replacing the literal temp-file prefix with `download_prefix`. That name probably now lives in a shared header alongside `staged_prefix`, so cleanup code can match leftover files. I need to confirm where it is declared.